The test UI driver's taps do not behave like a finger in two ways. Hit-testing ignores view transforms, so a scaled or rotated view is found, or missed, at its untransformed place. Taps that land on a screen's plain views never reach the front screen's touch hooks, so screens that react to a tap on their background, for example to dismiss the keyboard, cannot be tested. The driver should honour transforms when finding the touched view. It should also let the front screen hear a touch that nothing else keeps, and count that as a taken tap.

Today `hitTest` carries a point into each subview by subtracting the subview's frame origin and adding its bounds origin. `touchedAtCentre` does the reverse walk, climbing from a view to the top and adding frame minus bounds at each level. Both treat a view as a translated rectangle. A view with a non-identity `transform` has a frame that is the bounding box of its transformed shape, so for a rotated or scaled view the plain offset puts the point in the wrong spot. A tap can then miss a view that is visibly under the finger, or hit one that is not.

I want one pair of conversions that both walks share. Going up, I take the point relative to the anchor, which is `position()` expressed through frame and bounds. I apply the affine matrix a, b, c, d, tx, ty and add the anchor back. Going down is the inverse, which needs the determinant. When the determinant is zero the view has been squashed to a line or a point and nothing inside it can be touched, so the downward conversion returns nullopt and `hitTest` skips that subview. For an identity transform both conversions reduce to the old frame-minus-bounds offset, so existing tests on untransformed views should not move. An alternative is to keep the offset and just check the transformed frame. That would still give wrong inner coordinates for the recursion, so I do the real inverse.

The second gap is in `dispatchTap`. Now it offers the touch to recognisers, then the nearest control, then a table row, and otherwise reports false. Real UIKit-style screens get `touchesBegan` and `touchesEnded` when the touch lands on their own view hierarchy. Some screens rely on that, for instance to end editing. The touch should reach the front screen, but only when the touched view lies in its loaded view and no `Control`, `ScrollView` or `TextView` sits on the path up to the screen's view, because those keep their touches. I walk from the touched view up to `screen->view()` and drop the screen if any of those types appears.

`touchesBegan` fires before the recognisers run. `touchesEnded` fires only when the path reaches the end without a recogniser that cancels touches, a control or a row returning first. The cancelled case therefore yields only the began hook, as a cancelled touch would. When the screen gets the end hook the tap counts as taken, so `tapAt` and `tapView` return true. Finding the front screen needs `frontController()`, which is an instance member. That means `dispatchTap` can no longer be static and becomes a const member. The header declaration changes with it, and the header comment and the `tapAt` doc are updated to mention the screen's hooks.

Edge cases: a screen whose view is not loaded gets nothing, and a touched view outside the front screen's hierarchy gets nothing. A flattened view is skipped, and the parent itself is then returned as the hit if no other subview takes the point. The reachability check goes through the new upward conversion, so a view scaled to a point still gets a converted centre. `hitTest` then skips it and `isReachable` reports it unreachable.

Tests should pin down a scaled or rotated subview being hit at its visible place and missed at its old frame. A zero-scale view should be unreachable. A tap on a screen's plain background should call both hooks and return true, a tap inside a text view or on a button should not call them, and a cancelling recogniser should leave only `touchesBegan` called. The new My tab tests drive rows through the driver, which probably exercises this path broadly.